The input device services block the UI thread. Refreshing the list or opening a device can wait on a sound server that is slow or never answers, which freezes the interface. Input operations should never wait for a server. The list should fill in later, and the UI should be able to tell that it is still incomplete. Failures to open should arrive through the callback.

Today the interface header only says that refresh "reads the device list again" and returns false when the server cannot be reached. Behind it, the PulseAudio side connects with ensureConnectedLocked(waitMs_) and reads the server info and source list synchronously through runLocked with a timeout. That means refresh, and probably open, sit on the UI thread until the server answers or the wait runs out. A server that accepts the connection and never answers stalls the whole interface for the full wait. The fix is to make connecting and reading asynchronous on the mainloop thread. refresh then only takes in whatever list has already arrived and asks for a newer one. takeDevicesChanged also fires on the first answer. Open must not wait either, so a device that turns out not to be openable reports DeviceFailed through the callback instead of an error return.

This header documents that contract. It covers refresh's new meaning and the extra trigger for takeDevicesChanged. It also adds listPending, so the UI can tell "no devices" apart from "not answered yet"; its default is false, for services without a server. The PulseAudio output still waits for its stream, so the thread note has to say that plainly rather than claim everything is non-blocking. Tests should pin down that a fresh service reports pending with zero devices, and that the list arrives only after a changed signal plus a refresh, with pending cleared. They should also check that each later change is taken in only through refresh.